When the printer returns a failure code, the "RETORNO DO ECF" message box opens before the status answer has been fully decoded. Anything that runs while the box is open, such as a timer, can then see stale or half-written status globals. All status fields should be complete before the box appears.

Right now VerificaRetorno sets sSegundaResposta and sRetornoECF. Then, if iRetorno is below 1, it opens the information box with sMensagem. Only after that does it call decodificaBits for ST1 and ST2, append printer::textoST3(iST3) to sMensagem, and copy the result into sRetornoEstendido and sTerceiraResposta. The box runs its own event loop, so timers keep firing while it is open. The daylight-saving countdown is one of them, and it can send a command and read these globals while they still hold the previous answer. I want every global written first and the box opened last, just before AtualizaPainelStatus.

The box text has to stay exactly what it is today: sMensagem as it was before the ST3 text gets appended. So I keep a local copy of sMensagem at the point where the box used to open and show that copy.

A test should open a box while a failing answer is being analysed, read sBitsST1, sBitsST2, the three answer strings, sRetornoEstendido, sMensagem and sRetornoECF from inside it, and find them already fully decoded for the new answer. Callers that check iRetorno after VerificaRetorno need a look too. Something running during the box, such as the countdown, may overwrite iRetorno. BtLeituraXClick, for example, should keep its own copy of the result.